In the report's data editor, Cancel (and probably Escape or closing the window) silently discards any text the user typed into the grid. Cancelling after an edit should first ask whether to throw the changes away and keep the dialog open if the user says no. An untouched dialog should still close at once without a question.

Today the data editor's OK stores trimmed grid texts in the settings, and blanks remove them. Cancel seems to just reject, so a half-edited value is lost without warning. The phrase editor and the patient data dialog now guard this. At FormShow they snapshot what is on screen, and on a non-accepting close they call zuvo::ui::confirmDiscardChanges when the snapshot differs. The study data dialog already works this way. I want the same pattern here rather than a one-off check on btCancel. Hooking reject or done also covers Escape and the close button, and the question stays consistent with the other dialogs. The accept path must not ask. The snapshot has to be retaken on every FormShow so a reopened dialog compares against fresh values.

One thing I need to check is whether the snapshot helper reads the text of table-widget items, since the edits live in dataGrid cells. The test should change a cell and answer No, then confirm the dialog stays visible. It should then answer Yes and confirm the dialog closes, exactly two boxes were shown, and nothing reached the settings. Finally it should reopen the dialog, cancel without edits, and confirm no box appears.